The chart frame (axes, arrowheads and grid) is drawn from hard-coded millimetre numbers: 70, 150, 25, 105, the origin at 110/65, and a grid step of 4. The code that places plotted points keeps its own idea of the same geometry. If either side is changed, the frame and the curve quietly drift apart. I want the frame drawing to take its edges, origin and grid spacing from the chart's shared coordinate mapping, so there is one source of truth. The frame should look exactly the same as it does now.

Today the frame code keeps its own geometry. The axesAndArrows table lists six float strokes with literal endpoints: the x axis at y 65 from 70 to 150, the y axis at x 110 from 25 to 105, and two short strokes at each tip. Separately, gridLeft, gridRight, gridTop, gridBottom and columnStep describe the grid. DrawActivationFrame passes a literal 4 as the row step. None of this is tied to how the rest of the chart maps units to millimetres, so the frame and the plotted data agree only by coincidence.

I'll include chart/ChartMapping.h and describe every stroke in terms of FrameLeft, FrameRight, FrameTop, FrameBottom, OriginX and OriginY. The column step and the activation row step both become MillimetresPerUnit. These names presumably carry the same values the literals had. I still need to check that header and make sure they equal 70, 150, 25, 105, 110, 65 and 4. If they don't, the picture changes.

The arrowheads are the one thing the mapping doesn't describe. Each one goes 3 mm back from its tip and 2 mm to either side. I'll name those two numbers locally rather than push them into the shared header, because nothing else uses them. Written as offsets from the tip, they reproduce the old endpoints: 108/28 and 112/28 for the y arrowhead, 147/63 and 147/67 for the x arrowhead.

Since every coordinate is now an integer constant, Stroke can hold ints. The stroke helper can then take a Stroke directly, and the grid loops can build one inline instead of passing four loose arguments. The conversion to float happens once, at the MoveTo and LineTo calls. No precision is lost, because the old values were all whole numbers anyway.

The grid loops keep their inclusive upper bound. A line at the right and bottom edges is drawn only when the frame size divides evenly by the step. With 80 mm and a step of 4 it does, but that is worth keeping in mind if the mapping ever changes. The loops still reset the pen width to 1 on each pass, after the axes are drawn at 2.

For tests, the useful check is that the rendered chart is unchanged at known millimetre positions. The axes should still cross at 110/65, with the frame edges where they were. The clear-chart test should still leave a black frame only.